The code is formatted inconsistently across the tree. Brace initializers are written with and without a space before the brace, some lines run past the column limit, and include groups are sorted in different ways. The whole tree should match the project's clang-format style so reviews show only real changes.

In the pedal reader, `readOnce` writes its buffer initializer as `buffer{}`. In `report`, the check that pushes a pedal event is one long line that runs past the column limit. Other files have the same kinds of drift: braced initializers without a space, constructor initializer lists and conditions broken earlier than needed, and include blocks in a different order. The cause is probably that the sources were never run through the configured formatter, or were formatted under an older style, so I will reformat rather than edit by hand.

This file gets two changes. `buffer {}` gains the space, and the `push_back` in `report` moves onto its own line beneath the `if`, still without braces. The logic must not change: the same masks, the same `nowDown == down` comparison, the same `mDown` update. No new test is needed. The existing pedal tests should still pass unchanged, and a formatter check in dry-run mode could confirm the tree stays clean.